When a results file omits a value, the member and node tooltips show a meaningless number, and a member with no force still gets a state label. A value the file did not give should read "missing", and a member without a force should show no state.

Right now `number` formats every double with "%.4g" and nothing more. `member_tooltip` always ends the force line with the state from `member_state_name` in parentheses. Once the model numbers carry NaN for values the file left out, the tooltip would print "nan". It would also label such a member with `MemberState::None`, as if a known zero force had been read. The model numbers now mark this case with `force_known`, and the state stays None when the force is missing.

I handle NaN in `number` itself, so every tooltip field gets "missing" the same way: coordinates, loads, deflections and reactions. For the state, I stop after the force text when the member is drawable but has no known force. This mirrors the table's condition for such members. Tests should pin a NaN stress or force showing "missing", no parenthesised state for a drawable member with an unknown force, and an unchanged tooltip when the force is known.